The helper that lists a node's child addresses is copied word for word into several test fixtures, including the controller fixture. Tests that need it should share one definition from the common test support code, so the copies cannot drift apart.

Today ControllerFixture, NodeModelTest and RubezhNodesTest each define their own static ChildAddresses. Each copy walks node.Children() and collects every child's Address into a vector. The shared support code already holds free description helpers such as DescribeModel and DescribeTree in testing_support, so ChildAddresses belongs next to them as a free function. I prefer that to a static member on ConfiguratorTest because a free function fits the existing helpers and does not tie callers to a fixture.

ControllerFixture lives inside testing_support, so it only needs the TreeDescription.h include. Test files that reached the helper through a fixture and sit outside that namespace need a using declaration; I still need to find every such file. Behaviour must not change: same elements, same order as Children(). The existing tests passing unchanged is the check.